When several threads read the same captured frame at the same moment, they can corrupt each other's result or trip the thread sanitizer. The frame's picture is only made when someone first asks for its bytes, and today every reader may try to make it at once. Copying out the current frame and running a reader callback on it must be race-free however many readers there are, even if writers sometimes wait a little longer. The frame latch that hands out the newest frame has the same problem and needs the same guarantee.

Today `CFrameBuffer::CopyTo` and `Read` take `m_mutex` only long enough to copy `m_front` and `m_size`, then call `Bytes()` on their copy with no lock held. The comment justifies this by saying frames are never written once shared. That is not true for a pending picture, because `Bytes()` builds it on first use. Two readers holding the same `SharedFrame` can both find it unbuilt and both write it. `CLatestFrame::CopyNewest` follows the same pattern and has the same race.

My fix is to keep the buffer's lock held across `Bytes()`, the size check, the `memcpy`, and in `Read` the callback itself. Then only one reader ever builds a given picture, and the later readers see it finished. Another option is to put a once-guard or a mutex inside the frame, so writers would never wait on building. I prefer the existing mutex because it fixes all three call sites without touching the frame type. The price is that a writer now waits while a picture is built or a callback runs. So the `Read` comment in the header has to change from "held, not locked" to a warning that writers wait and the callback should stay short. A callback that calls back into the buffer would probably deadlock, since the mutex is most likely not recursive. The accessor that returns the frame for use past the lock still calls `Bytes()` unguarded and needs a look.

A test should start many threads calling `CopyTo` and `Read` on one pending frame under the thread sanitizer. It should check that every copy returns 1 with identical bytes and that the reported size matches `m_size`. It should also check that a null `dst` or an empty buffer still returns 0 and still fills in the size.